The impulse generator's properties dialog reads amplitude, offset and frequency through its own hand-written sequence. Each value is fetched from its edit control, stored on the symbol, and the frequency gets an inline check that beeps and shows "Frequenz muss groesser als 0 sein". The other generator and instrument dialogs are being moved to one shared, declarative way of showing and reading their value fields. This dialog should use that same mechanism too. Users should see the same fields filled in, the same rejection of a non-positive frequency, and the same dialog staying open on bad input.

Today OnInitDialog fills the offset, amplitude and frequency edits one at a time through ValueEdit. OnOK then reads amplitude, offset and frequency in that order, writing each one to the symbol as soon as it parses, and returns early if any read fails. Frequency gets special handling. After parsing into a FreqWert, the code checks `hertz > 0.0f`, beeps through pf::TheUiServices, and shows a message box captioned "Fehler FreqEdit:" before returning. This is the same pattern the audio source, data generator and spectrum analyser dialogs are leaving behind. Those dialogs now declare their fields once, as a constexpr table of Field entries built with Fields<T>::Edit or Fields<T>::EditNumber, and use ShowFields and FieldReader::ReadFields for both directions.

I'll do the same here. I'll add a kValues table over ImpulsGeneratorSymbol with amplitude, offset and frequency. Frequency carries Positive("Frequenz muss groesser als 0 sein"), which mirrors how the data generator expresses its bit-rate rule. OnInitDialog calls ShowFields for the table. OnOK builds a FieldReader(*this, true) and returns when ReadFields fails, then carries on with the pin-count and waveform buttons as before.

I won't keep the inline positivity check next to the shared reader. That would leave two places deciding what a valid frequency is, and the point is that the table is the one description of the fields. One thing is only probably true: whatever Positive and the reader do on rejection may not match the current behaviour exactly. The caption text, whether the dialog beeps, and whether focus moves to the field all need checking in FieldReader, because this code no longer spells them out. Reading order stays amplitude, offset, frequency. I'll also check whether ReadFields writes each field as it goes or only after every field is valid. That decides whether a bad frequency still leaves a new amplitude and offset stored on the symbol, as the current code does.

Once done, the ValueEdit and ui_services includes here are unused and FieldReader.h is needed in their place. A test should open the dialog, confirm the three edits show the symbol's values, and enter zero and then a negative frequency to check that OnOK keeps the dialog open and leaves frequency unchanged. It should also check that a valid set of entries is stored as typed, and that pin count and waveform still come from the buttons.